The test sources do not follow one formatting style. Trailing comments sometimes have two spaces before the `//`. The closing `// namespace` comments do the same. Include blocks put a helper header ahead of the header under test. A few long test lines run past the width the other code keeps to. Running the project's formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the QtSerialLine test file opens its includes with "PtyPair.h" and only then "serial/qt/QtSerialLine.h". The anonymous namespace closes with two spaces before its comment, and several assertions carry trailing remarks such as "exclusive", "free again" and "a time-out leaves the line usable", also with two spaces before the `//`. The IniFile, TextCodec, RecordingDialogs and QtDialogs tests have the same habits. The QtDialogs and IniFile tests also have a few calls and a range-for header that run long enough that the formatter wants to wrap them. None of this is a defect in behaviour. It is drift between how the files were typed and what the formatter, probably as the project now configures it, produces.

I am taking the formatter's output as the reference and bringing each file in line with it. I am not hand-picking a style or trying to make the tool reproduce the current spacing. The rules are simple. The header under test goes first in its include block and the helpers follow. Trailing comments get exactly one space before `//`. Over-long lines break at argument boundaries, with continuation lines aligned the way the tool aligns them. In this file nothing needs wrapping, so only the include order and the comment spacing move. The test names, the expectations, the 19200 baud value and the 95 and 1000 millisecond bounds all stay exactly as they are.

The one edit that is more than whitespace is the include order. With "serial/qt/QtSerialLine.h" now first, it has to compile without PtyPair.h being seen before it. That is a useful check that the header is self-contained. If the build breaks, the fix belongs in that header, not in restoring the old order. The same applies to "platform/qt/TextCodec.h" ahead of "platform/qt/Cp1251Table.h", and to "platform/qt/QtDialogs.h" ahead of "platform/MessagePump.h". Other source files in the project probably have the same drift, and they still need a look so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What I want confirmed is that every existing test still builds and passes unchanged: the pty exchange, the quiet-line time-out, purge, the termios settings with CRTSCTS set and IXON and IXOFF clear, and the refusal of busy or bad ports. I also want a second run of the formatter over these files to leave them untouched, so the style stays put.